The image window reaches into the shared show run and changes its timer itself: it stops the timer when input ends the show, zeroes it on close, and stretches it to a minute over an advertisement. Instead, the window should only report what happened, so the slide show alone owns its timing.

Right now TfrmImage holds a mutable reference to ShowRun. In stopShow and in the End case of ImageAreaMouseMove it disables SSTimer and then emits abortRequested. In the KeepAdShown case it sets the interval to 60000, and closeShow sets the interval to 0. The only use the window has for write access is these timer changes. It still reads other fields such as ScreenSaverMode. So if the window tells SlideShow what happened, ShowRun can become a const reference. I won't widen abortRequest itself, because abortRequest is the narrow "end the fetch in progress" step. Instead a separate endByInput stops the timer, zeroes it, then aborts, and holdAdvertisement sets the minute-long interval.

The header therefore needs a const ShowRun in the constructor and member, plus a signal rename to inputEndedShow and a new advertisementHeld signal. ShowWindows has to relay both signals, and the wiring in RunLumetta calls the new SlideShow methods. closeShow no longer touches the timer. One thing to look at is whether the return-to-main-window key path, which I expect goes through stopShow, emits the signal exactly once. The tests should stop checking SSTimer through the window. They should count inputEndedShow emissions: one when the mouse ends the screen saver and one when a key returns to the main window.